Converting text between the legacy GB18030 strings and UTF-16 is slow for large workbooks and query results. Every string goes through iconv, even though most cells (numbers, SQL statements, most names) are plain ASCII. We want those conversions to be cheap, with results exactly the same as today, so big sheets and recordsets load quickly.

Today ToUtf16 and FromUtf16 always go through a thread_local iconv Converter. ToUtf16 runs the CString's bytes through GB18030 to UTF-16LE and then rebuilds a u16string with BytesToU16. FromUtf16 first serialises the u16string into a byte buffer with U16ToBytes, then converts to GB18030 with "?" as the replacement. That costs a buffer copy and an iconv call per field. The recordset's GetFieldValue calls FromUtf16 for every value, so the cost grows with each cell. GB18030 and UTF-16 both match ASCII on the first 128 code points, so for text made only of those, conversion is a plain widening or narrowing per character.

I'll add an ASCII check for each direction and return early when it passes. It runs before the thread_local converter is set up, so pure-ASCII callers never create one. The byte check has to cast to unsigned char, since plain char may be signed. Empty strings pass the check and come back empty. Any byte or unit at 0x80 or above still goes to iconv, so the replacement behaviour stays as it is. Tests should pin ASCII round-trips, mixed Chinese and ASCII text, and invalid input still producing the replacement characters.